The grey-header test checks each output field of the file and info headers with its own assertion. That makes it long and repetitive, and it rebuilds the same input headers on every row. It has to copy the packed 32-bit fields out before it can compare them. It also only proves the fields it happens to name. I want it to state plainly that the grey headers are the source headers with only the grey-specific fields changed, and to compare every byte. A failure should still say which row broke and where the headers differ.

Today, for every row of the table, the test builds a fresh `bmp::FileHeaderFields` and a fresh `bmp::InfoHeaderFields`. It fills in the same constants each time: a non-"BM" `bfType`, odd reserved words, a stray `bfOffBits`, and an info header from `bmp::InfoHeader(-7, -9, 32)` with compression, resolution and colour counts set. Only `bfSize` and `biSizeImage` come from the row. It then calls `grey::GreyFileHeader` and `grey::GreyInfoHeader` and asserts each output field separately, roughly sixteen assertions per row. `bfSize` and `bfOffBits` are wrapped in `uint32_t{...}` because the packed file header's 32-bit members are not aligned and cannot be bound by reference.

The real claim is simple. The grey file header is the source with `bfSize` and `bfOffBits` replaced. The grey info header is the source with `biBitCount` set to 8 and `biSizeImage` replaced. Everything else is copied as it stands. Listing fields one by one obscures that. It also only covers what someone remembered to write down. Any byte outside the named fields, or a field later added to either struct, would go unchecked.

So I'll write the expectation the way the rule reads. I'll copy the input header, overwrite only the fields the conversion is meant to change, and compare the whole converted header against that copy. I considered `memcmp`, but a bare true or false would lose the detail the per-field checks gave. Relying on an `operator==` for these structs is also uncertain; I'd have to check whether one exists, and it would still say little on failure. I'll add a small helper in the anonymous namespace, `BytesOf`, that turns a header into a `std::vector<uint8_t>` over `sizeof header`. gtest prints both vectors when they differ, so a mismatch points at a byte position. The row name stays on each assertion. Reading through a `reinterpret_cast<const uint8_t *>` also avoids binding references to the unaligned packed members, so the `uint32_t{}` workaround disappears.

Since the non-row fields are the same for every row, I'll build `file` and `info` once before the loop. Inside the loop I'll set only `bfSize` and `biSizeImage` from the row. That shortens the test and makes it visible that only those two inputs vary. Each iteration overwrites both varying fields, so no state leaks between rows.

One edge case needs thought: padding. A byte comparison is only sound if neither struct has indeterminate padding. The file header is packed, as the old comment says. The info header's members probably sit on natural boundaries at 40 bytes, which the old test's `biSize` of 40 suggests. The expected headers are copies of the inputs, so their bytes start from the same values either way. Still, if padding ever appeared, the converted header's padding would come from the function under test. I'll keep that in mind rather than assume it away.

What the test must still pin down: the wrapped and largest `bfSize` rows keep their expected `greyBfSize` and `greyBiSizeImage`. `bfOffBits` becomes 1078. `bfType` is carried over unchecked even when it isn't "BM". Negative width and height, compression 3 and the other info fields pass through untouched. This is a tidy-up in the same spirit as other test files being simplified at the same time. It changes no behaviour in the grey conversion itself.